A window's life stage is tracked today with three separate flags (creating, ready, closing). They can contradict each other, and every check has to reason about which combinations mean what. I want one clear notion of where a window is in its life, so that event gating stays correct and readable.

Right now the Window struct carries three booleans: creating (inside OpenWindow, before the first show), ready (moves raise PositionChanged from now on), and closing (CloseWindow called, destruction pending). They describe one progression: nothing, being built, open, being torn down. But eight combinations are representable, and each handler has to guess how to read overlaps, such as creating and ready both set, or closing while still creating. I want a single ordered state, a small enum class Phase with Closed, Creating, Open and Closing, stored in a uint8_t (hence cstdint). The phases then follow one another and nothing can contradict.

Every reader of the old flags has to move over. For example, PictureProc's press gate becomes phase != Phase::Closing. The other readers still need a look, especially where ready meant "moves raise events", which now means Open. Tests should pin down what each phase does: no PositionChanged is raised while the window is Creating, and once it is Closing it raises nothing, including picture presses.